Today a creature run always uses the original learning rules. There is no way to pick the improved rules (rated movements, fading exploration, children inheriting body and movements) from the control bar, from `--set` on the command line, or in a saved settings list. The rule should become a world setting called `learningRule`: 0 for the original rules, 1 for the improved ones. It should be range-checked like the other settings and shown in the control bar. Choosing 0 explicitly must give exactly the same run as not setting it at all.

The World struct holds `learningRule` as a `LearningRule` enum. The settings table only binds int, double and flag fields through reference getters, so an enum field cannot be reached from it. I make the field an int holding a `LearningRule` value and cast it back where `learningSetup` builds its struct. A separate enum-aware entry type looks like the other option, but it is more machinery than a 0..1 choice needs. Once the field is in the table, `learningRule` also appears in the control bar's Config group, after `wallHeight`.

In this settings test file, the twin check expects `learningRule` among the settings that have a control-bar twin. The parsing cases should cover the edges: `learningRule=1` is accepted, `learningRule=2` is refused with "learningRule=2 is outside its range 0..1", and `learningRule=0.5` is refused with "learningRule needs a whole number", since the type is Int. The applied-settings test gets `learningRule=1` in its list so the value is known to reach the fresh world.

The program-level test that compares a plain run against one with default values passed through `--set` gains `--set learningRule=0`. Its stats output should still match the plain run, which pins down that 0 is the default and changes nothing. Elsewhere, the control-bar test's item indices shift by one, and a determinism test probably should confirm that rule 0 never reads the improved rules' parameters.